Refreshing a Mac alias's bookmark for a file found on this machine writes wrong facts into it. Every path component's file id is replaced by a local inode number, even for the leading folders that sit on this machine's own file systems rather than the Mac's, and even where the volume says its ids do not persist. When the target now lies on a different mounted volume, the old volume's name and its disk image stay behind. The creation date ignores the date Samba keeps for Mac clients. The refreshed bookmark should carry only what the Mac can use.

Today `describeFile` walks every prefix of the target path, calls `fstatat` on each one and collects the inode numbers. If the count matches `info.pathComponents`, it replaces `info.fileIDs` outright. That is only right when every component is on the same file system the Mac sees. On a Linux host, "/" and "/Volumes" belong to this machine, so their inodes mean nothing to the Mac. The ids the Mac stored for those folders get thrown away and nonsense goes in their place. The code also never asks whether the volume promises persistent ids. `info.volumeProps` can say it keeps none, and inode numbers still go in.

I want a per-component rule. I need the local ids plus the index of the first component that lives on the target's file system. `AliasRepair` has its own copy of the same inode walk, so a shared `PathFileIds::of` that returns both the ids and `firstOnTarget` serves both callers. The rule then reads as follows. From `firstOnTarget` on, a component takes its local id when there is one and `BookmarkVolumeInfo::saysNoPersistentIds` is false for the stored props. Otherwise it keeps the stored id, if the stored list has the right length. There is one exception: a component on the target after a volume change keeps nothing, because the stored id named something on the old volume. That component gets an empty slot, not a stale value. If the local walk doesn't match `pathComponents` in length, or there are no components at all, I leave `fileIDs` alone as the code does now.

The no-persistent-ids check needs the stored volume's props, and `describeVolume` wipes those when the target has moved to another mount. So the order in `refresh` has to change. I copy `info` before `describeVolume` runs, and I make `describeVolume` return whether it swapped the volume. Then I run `describeFile` on the copy with that flag. Afterwards only `fileIDs`, `creationDate` and `resourceProps` are copied back into `info`. The volume fields come from `describeVolume` and the file fields from the untouched snapshot, so neither step sees the other's edits.

Inside `describeVolume`, the hand-written list of erased keys also misses things. The volume name and any disk-image table describe the old volume, and they survive today. Moving "forget the old volume" into `BookmarkVolumeChange::forgetVolume` keeps the list of keys in one place. The relink code is probably meant to share it as well. Along with that, `info.volumeName` and `info.diskImage` need to be reset next to the fields that are already cleared.

For the creation date, `CandidateSearch` already prefers the Samba DOS-attribute date and falls back to statx btime. It treats an all-zero btime as no date. The refresher only knows the btime half. Pulling both into `MacCreationDate::of` gives candidate search and refresh the same answer. The refresher passes the path with no folder descriptor, and candidate search passes the folder fd and name. With that, the local `unixToAppleEpoch` constant goes away. If no source has a date, the Mac's stored one stays.

Tests should pin several cases. Stored ids for components before `firstOnTarget` come back unchanged. Components on the target take local inodes, unless the stored volume props say ids don't persist. After a volume change, target components with no local id come back empty rather than holding the old values. A length mismatch leaves the ids as they were. A refresh onto a different mount carries no volume name and no disk-image table. A Samba-stored creation date wins over a zero btime. Refreshing a bookmark whose values already match should produce identical bytes.